Today the log-on window closes and the game goes on whatever the quiz server says. When the server refuses the name or password, or does not answer at all, the player should get the log-on window back with the reason shown above the boxes. The game should not stall while a request is out, and it should close down cleanly even with a request still pending.

Right now logonPhase runs frames until the dialog is answered, then inline closes the dialog, ends the game on cancel, copies the boxes into GUser and logs "logon as". Nothing there looks at the server. I'll move that closing step into Dialogs::closeLogon so the same step can run again after a retry. Dialogs can then reopen the window with a reason through showLogonAgain, which keeps the name and empties the password. The server side grows a pure readLogon that sorts a reply into accepted, refused or unanswered. It also gets readQuestion and verdictFields, so replies fetched off the main loop can be parsed without blocking.

Requests move to a worker, GquizWorker. Its log lines must not be written from another thread, so runFrameLogic flushes them each frame with writeLog. main registers shutdown through atexit, because endGame can run while a request is out, and the globals it reads must outlive the worker. Mission tests now advance frames until the question shows or the state changes, not a single frame. The new server test pins the event report's encoding and checks that a 400 reply is ignored.